Fourier amplitude rows smooth the spectra with a Konno–Ohmachi window one requested frequency at a time, so each frequency makes its own pass over every bin. With many frequencies this cost adds up. I want to smooth all requested frequencies together in one call, with results that match the plain window average. The current accuracy test only checks that a flat spectrum stays flat. That would not catch wrong weights, so the test should also compare a non-trivial spectrum against the window written out directly.

Today `add_fourier_rows` loops over `inputs.frequencies` and calls `smoothing.smooth(views, f)` for each frequency at or below Nyquist. It gets back one value per spectrum and fills four cells. Each call goes over the whole spectrum on its own, so nothing is shared between frequencies. I want `smooth` to take the full list of centres and return one row of values per centre. The caller then calls it once before the loop and indexes `smoothed[i][s]`. The Nyquist check stays, and above Nyquist the row cells stay empty as before. The batch still computes values for those centres; it is just cheap to ignore them.

The batched version probably walks the bins in blocks and reuses work across centres, for example by stepping the sine along the log-frequency axis instead of calling it at every bin. That creates new ways to fail. A shorter final block could be handled wrong, and a centre sitting exactly on a bin (where x is 0 and the weight must be 1) or between bins could be handled wrong. Centres below the first bin or at the last bin could also go wrong. A flat input can hide all of this, because any normalised weights give back the constant.

So the test uses 1000 bins so the last block is not full. It uses centres at 0.01, on bin 17, halfway to bin 18, at 1.0, at 7.3, and at `spacing * bins`. It smooths a flat spectrum and a seeded random one together. The flat one must come back as 3.5 within 1e-12. The random one must match a brute-force weighted mean, using (sin x / x)^4 with x = 40·log10(f/fc) and the sine evaluated at every bin, within a relative 1e-10.